Responses from some servers arrive with an extra 40 ms delay on the second and later requests over a kept-alive connection, and also right after a TLS handshake. The response head comes promptly, but the body stalls until the kernel's delayed acknowledgement timer fires. Requests should get their full response without this artificial wait, because it adds up badly for clients that make many small requests.

Right now, in HttpClientImpl, once the request write finishes (on failure it returns TimedOut or Other), we go straight to building the parser with new_parser and reading the response. Nothing touches the socket options. After earlier two-way traffic, such as a previous exchange on a pooled connection or a TLS handshake, Linux switches into delayed-ACK mode and waits to piggyback the acknowledgement on our next write. The next write never comes until the response is complete. A server that leaves Nagle on holds back everything after the response head until it sees that ACK, so we lose roughly 40 ms per response.

My fix is to set TCP_QUICKACK on the connection's native socket right after the request is sent, reaching it through conn.tcp().socket().native_handle(). Setting TCP_NODELAY on our side doesn't help, because the stall is in the server's Nagle waiting on our ACK. The kernel can clear quickack on its own, but our next send is the next request, and we set it again then, so doing this once per request is enough. Not every platform defines TCP_QUICKACK, so I guard it with #ifdef and do nothing where it is missing. The setsockopt result is ignored on purpose, since a failure only costs latency. It needs <netinet/in.h> and <netinet/tcp.h>. The thing to test is that a keep-alive exchange against a server with Nagle on a loopback socket has no roughly 40 ms gap between the head and the body.